The label catalogue needs to be usable from the command line, and pasted label names can break it today. Users want to import label formats from an XML file into labels.dat. They also want to choose a label format by its shown name and have that choice remembered in the settings file the same way the "Label Size" page stores it. Separately, a label name that contains a tab or line break is written as-is, so the stored line cannot be read back and the format disappears at the next start. Names with any kind of white space must survive a save and reload.

Right now labelStoredName turns only plain spaces into ';'. The line reader in labels.dat takes the name up to the first white space of any kind. So a name pasted with a tab, newline or carriage return writes out as a broken line: either the fields after the name shift, or the line splits in two. In both cases the line fails to parse and the format is silently lost on the next load. The fix is to map every character that std::isspace accepts to ';', casting to unsigned char first so high cp1252 bytes don't misbehave. labelDisplayName already turns ';' back into a space, so a tab comes back as an ordinary space. That is acceptable. A test should store "Pasted\tname\nhere", run it through labelLine and parseLabelLine, and expect "Pasted name here".

For importing, LabelCatalogue::add always inserts at the front. An import of many formats would then land in reverse order. I'm giving add an optional position `at`, defaulting to 0 so the existing callers keep their behaviour. I clamp it to lines_.size() so a caller can simply pass a running index or a large value to append. The name-taken and usability checks stay exactly as they are.

Choosing a label by name needs two helpers that the command-line side can call. findLabelFormat walks each product from 0 to LabelProduct::Other, filtered with LabelType::All. Inside each product it compares shown names case-insensitively and requires equal lengths, because startsWithNoCase alone would treat a prefix as a match. It returns the format together with its row in that product's list, since the settings store that row as ID. saveLabelChoice writes Type1, Type2, ID, Total and Settings into the Labels section through Profile. It uses dimensionsOf and formatLabelDimensions, and returns false if any write or the flush fails. It is marked nodiscard so callers report the failure.

Other pieces still need work. The header has to declare NamedLabelFormat and the two new functions, and the CLI needs labels-import and labels-choose commands wired to them. I have to include settings/Profile.h here. Besides the round-trip test, it is probably worth checking that an exact-name lookup doesn't pick up a longer name that shares its prefix, and that the saved keys match what the Label Size page reads.